When the program's own file is deleted while it is running, as happens during an upgrade, the failure report should still name the program as it was started. It must not carry whatever the system adds to the name of a removed file. Today nothing checks this case. A report that names a program file that no longer exists, with an odd suffix, confuses anyone reading it and breaks tools that match on the name. I want this behaviour pinned down by an end-to-end test on POSIX targets.

The end-to-end suite already checks that the report names the program file however it was started, for example through a link. It does not cover a program whose file disappears while it runs. The system probably reports a removed executable's path with something appended, so any code that derives the name from the running image could pick that up. I need a test that removes the file at a known moment during the run and then forces a report.

I can't remove the built program itself, so I copy it into a sibling folder named after the test folder with "-bin" appended. That keeps the test folder holding only the list. The hard part is timing, and a sleep would be flaky. Instead I make "KARSV.txt" a FIFO. A helper thread opens it for writing, and that open blocks until the program opens the list for reading. The thread then removes the copy and closes its end. The program reads an empty list and carries on with its original name already established. With standard output sent to a file and a file size limit of zero, its first block of output fails. The report should then be EInOutError with the FileTooLarge I/O message, raised at the report flush check site (kReportFlush), with empty stdout and exit code 1. The thread removes the copy even if its open fails, and I join it before cleaning up the copy folder.

Under wine the program runs under the emulator's own name, so I skip unless the target is POSIX. The test needs mkfifo, open, a thread and filesystem support, so those headers come in.